When a script says "wait images", the runner watches only the shared thumbnail maker. A photo picker that builds its own maker can still be making thumbnails after the wait reports that nothing is loading, so snapshots get taken too early. The wait should hold until every thumbnail maker, shared or not, has gone idle.

Right now `ThumbnailMaker::create` just builds and returns a maker. The script runner's wait condition checks `ImageLoader` fetches and then `sharedInstance()->isIdle()`. A picker holding a maker of its own is never asked, so its pending thumbnails are invisible to the wait. I could make pickers register themselves somewhere, but every maker already comes through `create`. So I keep track in one place. I hold a list of weak pointers to every maker created and add a static `allIdle()` that treats an expired entry as idle. Weak pointers keep the list from holding makers alive, and I prune expired entries on each create so the list doesn't grow without bound. Makers are used only on the main thread, so I assert that in both functions and use no lock.

The runner then calls `allIdle()`. The test should run the same held-worker scenario twice: once with the maker installed as the shared instance, and once with a standalone maker. In both cases the wait must time out while the worker is held and pass once the thumbnail is made.